Blanking line breaks in a field is meant to be fast, but today it tests whole words only for texts of at least eight bytes, and only up to the last full word. Short fields, which are probably most of them, and the last few bytes of longer ones are still checked one byte at a time. I want those checked a word at a time too, with output exactly as before: every line feed or carriage return becomes a blank and nothing else changes.

Right now `blank_line_breaks` steps through the text eight bytes at a time with the "some byte below 14" trick. It stops at the first word that trips the test, then runs the byte loop from there to `n`. That means any text shorter than eight bytes, and any tail of up to seven bytes, always goes through the byte loop even when there is no line break in it. Loading a partial word past the end is not allowed, so I will use overlapping reads that stay inside the text. When `n >= 8` and the loop runs off the end without a hit, one more word at `n - 8` covers the tail, and if it is clean I return. For `4 <= n < 8`, two four-byte words at 0 and `n - 4` cover everything. Below four bytes the byte loop is cheap enough. A word that does trip the test falls through to the byte loop from `i`, which is still correct.

Tab is 9, so it also trips the word test. That is a false positive that costs only the byte loop, never a wrong result. The test should therefore use two fillers: one with a tab and UTF-8 to force the byte path, and one with no low bytes to exercise the early returns. It should also cover every length around the 4- and 8-byte edges plus a few longer ones, put a break at every position, and include the case with no break at all.